Building chain keys for datetime cells is slower than it should be. Each call to chain_datetime copies the whole 13-byte cell into a local wvtime, then reads the fields back from that copy. The field loads stall on the stores that just wrote them, and this is in the hot path that runs over every datetime row. The wanted result is the same keys for every cell: the same range rejections, the same hi/lo packing and the same millisecond fraction. The cost of the intermediate copy should go away.

Right now chain_datetime calls load<wvtime>(cell) to make a full struct copy. It then checks the year's high byte (plus 19) against kDatetimeRange[0] and checks month, day, hour, minute and second against 12, 31, 24, 60 and 60. It packs them into c->hi and c->lo, and the fraction comes from wvtime_get_msec(&t). The copy goes through the stack. After a wide store, the narrower field loads at odd offsets often can't be forwarded, so every field read pays for it. My fix is to read each field directly from the cell bytes at offsetof(wvtime, field), with load<uint16_t> for the unaligned year. That means adding stddef.h for offsetof.

One option is to keep calling wvtime_get_msec and pass it the cell pointer cast to wvtime. That is misaligned access through a struct pointer, and it may pull the copy back in, so I'll inline the fraction. The comment says the helper assembles frac_low's three bytes little-endian and puts frac_high in the top byte. Before I rely on that I still need to confirm it in the helper's definition. If the helper does anything else, such as scaling or masking, my inline version would give different keys. I also want to confirm that the struct has no padding that makes the offsetof offsets differ from the on-disk cell layout. Since the old code copied the struct byte for byte, the offsets should match.

The year handling has to stay exactly the same. That means sign-extending the high byte through int8_t before adding 19, and masking the low byte with & 0xFF. The bounds stay strict greater-than tests, so 24, 60 and 60 are still accepted. A test should compare the new function against the old struct-copy version across boundary values. Those include year high bytes at -19 and above 39, months at 12 and 13, second at 60 and 61, and fractions where every byte is nonzero, so a byte-order mistake in the assembly would show up.